We need proof that moving a file onto a different file system is all-or-nothing when the process dies partway through. A cross-filesystem move has to copy the bytes, and if the tool is killed during that copy, the user's destination folder must look exactly as it did before. There must be no half-written file, no leftover temporary name, and no damaged copy of a file that was about to be replaced. The source must also stay whole. Today nothing exercises a kill in the middle of a real copy through the invoke tool, so a regression here would go unnoticed.

The invoke tool tests already kill the tool during an encode and check that no ffmpeg is left running. Nothing does the same for `move_file`. When source and target share a file system, a move is a rename, and a kill can only land before it or after it. When they are on different file systems, the move copies the bytes and then removes the source. That copy takes real time, and a kill during it is the case a user actually hits. If the copy writes under a visible name in the target folder, a SIGKILL leaves that name behind, and in the worst case it leaves a truncated file where the old output was. I want a test that pins down the opposite, whatever mechanism the move uses inside.

I need two file systems the test controls. The source goes on a small tmpfs mount from the test support code. If no tmpfs can be mounted, the test skips rather than fails, using the same need-tmpfs guard. The target is an ordinary temp directory, which is probably on a different device. I write 256 MiB of patterned bytes rather than zeros, so the copy cannot take a shortcut over holes and takes long enough to catch. The tmpfs size of 300m leaves room for that.

The hard part is killing at the right moment without sleeping a guessed amount. I would rather watch the process. I spawn the tool with `posix_spawn` and send its stdout and stderr to /dev/null. Then I poll `/proc/<pid>/fd` every 200 microseconds, with a 120-second ceiling, for an open descriptor whose link target's parent is the target folder. A `stat` through that fd link must also report a size above zero. This still matches an unnamed file, because its link reads as a path in the folder marked deleted, so the parent is still the folder. That matters, because the move may well write to an anonymous file and only link it in at the end. The folder path is made canonical first, since the `/proc` links resolve to canonical paths and the comparison would otherwise miss.

Several edge cases need handling. If the tool exits before I see the copy, the test fails and reports the exit status rather than quietly passing. After SIGKILL I require that the process died by that signal, so a move that finished just before the kill cannot count as a pass. I also check that the observed size never exceeds the source size.

The test runs twice, once onto a new name and once onto an existing `saved.mp4`, with an unrelated user file beside it both times. Afterwards the folder's sorted names must equal the listing from before. The bystander file must read the same, and the earlier output must still hold its old text when one existed. The source on tmpfs must still be its full size, because the kill lands before the source could be removed.

In this file I only need the `sys/stat.h` include and the tmpfs support header, plus two small helpers: one lists a folder's names sorted, and the other reports the size of a file a pid holds open in a folder. The test exercises the shipped tool end to end, so if it fails, the fix belongs in the move's copy path, not in the test.